Some Flash movies that players open without trouble still fail to load here. A file whose tag list ends with the data instead of an end tag, a last tag that claims more bytes than remain, a tag header cut off at the end of the file, or a tag whose fields cannot be decoded all stop the whole decode, even when the caller passed a listener that wants to hear about faults. With a listener, every such fault should be reported in a clear message, decoding should go on, the objects that can be read should be kept, and the listener's begin and end events should stay balanced. A file that merely lacks an end tag should load without a listener too.

Today decoding a movie is all or nothing for a broken tag list. The existing movie test expects a file with no end tag and a file whose long tag header claims far more bytes than exist both to fail with "Read Overflow". In the tag-reading path, `decodeObject` reads the 16-bit header and, if the length field is 63, a 32-bit length, with no check against what is left. It then rewinds and hands the tag to `makeTagObject`, and any `FSException` from there goes straight up. A listener changes nothing here: a nested-clip bomb throws with or without one.

The cause is that the listener is only used to report things once decoding is already underway. Running out of data, or a tag decoder that cannot finish, is treated as fatal before the listener gets a say. I want decoding with a listener to go on. I also want a file that only lacks an end tag to load in every case, since it ends cleanly at a tag boundary.

In `decodeObject` I will check the remaining bits before each header read and before trusting the declared length. When a listener is present, a header shorter than 16 bits, a long length field cut short, or a body longer than the data left is reported as cut off, with the byte offset and, for a body, the tag type and the missing byte count. The stream then moves to its end and nothing is kept. A failure inside `makeTagObject` is caught only when there is a listener. The tag is reported by the name of the object that was open, kept as an unknown object holding its bytes, and decoding resumes at the declared end. Without a listener the old throws stay.

I could silently skip bad tags, or put a limit on tag length, but that would hide faults the caller asked to hear about. Resuming at the declared end matches how mis-sized tags are already handled: the two-bytes-short background colour reports "FSSetBackgroundColor overflowed by 2 bytes." and continues.

An edge case is that the tag decoder may have sent Begin events without matching Ends when it throws. So I need to record the open-object depth before the call and close back to it, or the listener sees an unbalanced stream. Offsets in messages are byte positions computed from the start cursor divided by 8. With the 13-byte header plus a two-byte show-frame tag, that gives byte 15. The 2 GB header case must not overflow when it works out the missing count; it should report 2147483645 bytes. The nesting-bomb test elsewhere will need updating: with a listener it now reports one error and keeps one object.

The test should run each malformed tag list both ways. Without a listener it pins the exact exception message, or "no failure" for the missing end tag. With a listener it pins the exact list of reported messages, the names of the kept objects, and that Begin and End events balance. For that, I will extend `RecordingListener` to count them. The frame label whose text runs past the data is a good combined case. It is kept as `FSUnknownObject`, and the missing end tag is reported after it. The old tests that expected "Read Overflow" for the missing end tag and the huge header are replaced by these cases.